At startup, SDL's framebuffer acceleration is switched off for every window, before any window opens. That change should only be made when a window actually draws through the software renderer. Windows that draw through GL, or that never use SDL's framebuffer, should not have SDL's defaults changed by startup.

Right now StartDesktop sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority before it initialises video, so the environment can still override it. The reason given is that SDL reads the hint only once, at the first window image it makes. Because of that, the setting applies to the whole run, even when every window ends up drawing through GL. It also duplicates the hint that SdlWindow::OpenRenderer already sets just before it falls back to the software renderer.

I am moving the hint into a shared OpenSoftwareRenderer helper next to OpenFrameWindow, and every software fallback will go through it. That keeps the hint tied to the only path that needs it. One edge case still needs a look: if any path creates a window surface before that helper runs, SDL will already have read the hint, so those paths should be checked. Tests should pin down that windows made by the engine, for frames, or without a thought of a renderer keep their X id and show their frames under each renderer choice.